Several GUI test files each spell out their own way of listing what is in a temporary directory. The config-window tests keep a private file-local `entries` helper, and the first-title-window test builds the same `QDir` entry list inline. The check "nothing was left behind, not even a hidden or partial file" should read the same way everywhere, so it can't quietly drift between test files.

Right now the config-window test file has an anonymous helper, `entries(const QTemporaryDir &)`. It lists the directory with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, and `failedRateSavesNothing` uses it to assert that a rejected save creates no file at all, and that a later rejected save leaves only `server.cfg`. `cancelChangesNothing` in the first-title-window test repeats the same filter inline. The flags matter. Without `Hidden`, a dot-prefixed temporary or partial file could slip past, and that is exactly the leftover these tests exist to catch. Keeping two copies risks one of them losing that flag.

I'll replace both with one shared `entriesOf(dir)` helper that probably lives in a common test support header. It needs the same filter, so the assertions keep their meaning. This file then no longer needs `<QDir>` directly. The other test file may still include it for other uses, which needs a look. Nothing about behaviour changes. The expected lists stay empty or `{"server.cfg"}`, so the tests pin down the same facts as before.